The trailing comments on the LookupdOptions fields don't line up. The max_pings line has a longer initializer and pushes its comment further right than its neighbours. Other files also have includes out of order and lines past the column limit. The code should be uniformly formatted so real changes stand out in review.

In LookupdOptions, max_clients, max_per_client and requests_per_minute put their trailing comments in one column. max_pings is initialized from kDefaultMaxOutstandingPings, a longer name, so its comment sits two columns further right. This looks like the formatter's alignment was not rerun after that field came in. The fix is to move the other three comments out to match max_pings. The alternative is to shorten or rewrap the max_pings line, but that touches meaning-bearing text for a cosmetic reason. Only whitespace changes. The defaults, including requests_per_minute = 60, and the comment wording stay exactly as they are.

The same formatting pass touches other files. In the fuzz target, the option-validation condition is rewrapped without changing its checks. In the load-test harness, netinet/in.h and sstream move into sorted order, and over-long statements are broken up. No behaviour changes, so there is no new test. The existing build and fuzz target should still compile, and running the formatter again should produce no further edits.